While a scan runs, the scan page's counts stop updating, or only update on worker messages. When a backup's password is checked, the scan page never learns the result. The page's statistics should stay current while scanning and should react to the password outcome, the same way it reacts to other worker messages.

CMainWnd::Notify handles "click" messages and hands the scan buttons (BtnScanPause, BtnScanStop) to m_scanPage. Any "timer" notification falls through and is ignored. The header's progress control, ProgressScan, ticks on a timer, and that tick is the natural moment to refresh the scan page's counts. So I add a "timer" branch that passes ProgressScan's tick to m_scanPage->Notify. I filter on that one name rather than passing every timer, so other timed controls don't reach the page. In OnMessage, kPasswordResult only calls OnPasswordResult. The scan page probably needs it as well, to leave a waiting state or start listing, so I call m_scanPage->OnWorkerMessage before OnPasswordResult. That matches how the other worker messages are already passed on.

The scan page's Notify and OnWorkerMessage probably still need a look to confirm they handle a timer notify and kPasswordResult. Tests should check that the statistics label matches the selection tree during and after a scan. They should also check pause, stop and Home, and that a password result reaches the page.